Today the data set writes FLOAT and DOUBLE PRECISION values into generated SQL as literals, using the shortest decimal text of the double. Against Firebird 3 such a literal can read back as a different double. A cached apply through execute blocks, or an insert copied through its values statement, can therefore store a value that differs from what the user entered. The fix should make floating-point values travel as parameters, never as literal text, so the server holds exactly the bits the user left.

At present SQLValueLiteral turns every kind of value into a literal except a binary blob, an array, or text holding a zero byte. It writes a double as its shortest decimal text. The test pins that behaviour: DP is expected as "0.1" and FL as "-3.5". But the shortest round-tripping text only holds if the reader parses decimals exactly the way our formatter does. Firebird 3 does not, so "0.1" can come back as a neighbouring double. That breaks the promise that GenerateValuesSQLText statements and execute blocks write what the record holds. I could print all 17 significant digits instead, but that still depends on the server's parser being exact. I would rather not depend on that.

So a floating-point value joins the values no literal can carry. SQLValueLiteral raises for it, just as it does for BIN. GenerateValuesSQLText then leaves it as a NEW_ or OLD_ parameter and sets UsesParameters. In the execute-block path those values become the block's inputs. A float in the key condition falls into the same case, since it goes as an OLD_ parameter. The header comments for ApplyUpdatesToBase, GenerateValuesSQLText and SQLValueLiteral need to say this.

In this test, I drop DP and FL from the literal table and check that BIN, DP and FL each raise, reporting the failing field name. The copy-by-values loop that follows should now send the floats as parameters, and isql should still find the copied rows identical column by column. A separate pending-apply test can check stored doubles bit for bit against an exact mantissa times a power of two, including the sign of zero. It should also cover a DOUBLE PRECISION primary key.